When a file is scanned, the search code calls scan_buffer once for each class over each stretch of the buffer, and it sets the active kind mask around every call. Stretches often overlap, for example the entry window and the whole buffer, so the same bytes are walked several times. We want a way to queue these searches and run them together in one pass, so that each byte is looked at once. The entries found and marked must be exactly those that separate scan_buffer calls would find. Afterwards the caller's active kind mask must be as it was before.

Today every search in the file-scanning code sets active_kind_mask, calls scan_buffer on one stretch for one class, and then puts back the file's own mask. The index keeps a per-class first-byte prefilter and per-class byte-pair bitmaps. A buffer covered by several requests, each with its own class and mask, is therefore walked once for each request. I want a single walk over the buffer in which each byte is tested against every request that covers it.

The matcher gets a ScanRequest carrying start, length, class and kind mask, and a scan_requests function that takes an array of them. To reject positions cheaply before the per-request work, I add an any_pairs bitmap that is the union of all classes' pairs. When every first literal is at least two bytes long, I also add a hashed three-byte filter. A single one-byte first literal turns the triple filter off through use_triples, because such a literal cannot supply a second byte to check. On the search side, a SearchBatch queues up to sixteen requests relative to a base pointer, and its destructor runs them. I chose queuing over rewriting each caller, because search() already funnels every call through one place. When the batch is full, or bytes lie before the base, the search simply runs at once.

The delicate parts are the ends and the masks. scan_buffer treats the last byte of a stretch specially: it tries a match of length 1 there. A request that ends in the middle of the buffer must keep that behaviour even though the bytes that follow exist. Requests can have zero length, can share their end byte, and can start at the last byte. The filters must never reject a position that some request would have matched. Each request's kind mask has to be in force while its own entries are tested, and the caller's active_kind_mask has to come back unchanged.

The test has to pin down that equivalence against the plain path. Over many random rounds it builds small indexes with one-, two- and three-piece patterns, with classes and kinds drawn at random. Rounds alternate between first literals of one byte or more and of two bytes or more, so both the triple and the non-triple paths run. It makes up to five random, possibly empty, overlapping requests with their own masks. The test records the kFound bits left by scan_buffer run request by request, clears them, and runs scan_requests with a sentinel mask. It then expects the same kFound bits for every entry and the sentinel mask still in place.